The slider set-up in the control component picks its text box position with a conditional whose two branches are both `TextBoxRight`. It reads as if knobs and linear sliders should differ, but they don't. Simplify it so the code plainly states the behaviour it already has.

Right now `slider.setTextBoxStyle` gets `isKnob ? juce::Slider::TextBoxRight : juce::Slider::TextBoxRight`, plus read-only, a width of 96 and a height of 22. Both outcomes of the ternary are identical, so `isKnob` has no effect here. It only matters on the line above, where it chooses between `RotaryHorizontalVerticalDrag` and `LinearHorizontal`. A reader would reasonably think the text box placement depends on the control type, and a compiler or static checker may warn about identical branches.

I could pick a different position for knobs, such as below the rotary. That would change the layout, though, and I have no request for that. So I'm passing `TextBoxRight` directly and leaving the other arguments as they are. Behaviour stays exactly the same for both knob and linear controls, so there's nothing new to test. A layout snapshot, if one exists, should show no difference.